The custom TCP/IP pass reports its progress by writing straight into the window, and it takes the names of its controls from a table shared across all passes. Because of this, the page's progress bar, its 96-step maximum and the tick size are each defined apart from the page that owns them. The goal is for the custom TCP page to own its progress bar and the bar's range. The pass should advance that bar on its own ticks. The command-line custom and automatic TCP runs should print the same pass effects as they do today.

Today the custom TCP page header takes kProgress from pass_controls::kCustomTcp.progress in the window pass-view header. CustomOptimizeTcp passes page.window directly to RunCustomTcpPass. Inside that pass, CustomTick always advances by a fixed 4 and then pauses. In the page design the bar's range is hard-coded as 0 to 96. As a result, the bar's name, its maximum and its tick size sit in three unrelated places. The automatic pass and the Firefox pass are moving to a PassProgress object that wraps the window, so the custom TCP pass should follow the same pattern.

Here is the plan. The page will name its own bar, "ProgressBar_TCP", and keep the maximum of 96 as a page constant. It will describe its controls as bar-only, with no status and no row controls. A new RunPass member will build a WindowProgress over the page's window and pass RunCustomTcpPass a tick size of the maximum divided by CustomTcpPassTicks(). That way the tick follows the count of step groups and is no longer a magic 4. CustomOptimizeTcp then just calls RunPass on the page's Settings(). The design sets the range from the same constant, and the CLI prints effects from custom_tcp::kPassControls. Integer division can leave the bar short of full, so a test should pin the bar's final value and the effects the CLI prints, and check that each settings group advances the bar once.